The helper tool tests cover the same ground several times. The tool program's test file sends a full schedule-and-cancel request through MoreSecExecuteRequestInHelperTool, and the hostile-user tests also cover the whole chain to a set-user-ID copy. The fixture also sets up its own authorization and SIGPIPE handling by hand. The suite needs root and forks a lot, so every duplicate costs run time and gives one more place to update when behaviour changes. Each behaviour should be asserted in one place. This file should keep only the tool's entry point and command procedure, with the header saying where the full chain is tested.

Right now the ToolProgram fixture derives straight from PowerEventTest. In SetUp it requires root, adds rtc0, calls MoreUNIXIgnoreSIGPIPE and creates an AuthorizationRef into auth_. TearDown frees auth_ again. A Perform helper sends a request through MoreSecExecuteRequestInHelperTool. It checks that the transport returned 0, that the count of open descriptors is unchanged, that no child is left over, and that the response holds only the result. Then it returns the command's error. Only one test, SchedulesAndCancelsInTheStoreForItsInvoker, goes through this path. It schedules, lists, checks the owner and alarm, tries a cancel from the wrong scheduler, and then cancels.

That end-to-end route belongs to the hostile-user tests, which run the whole chain against a set-user-ID copy. Keeping a second, weaker version here adds no coverage. It just means the tool has to be built, launched and checked as root in two suites. So I'll drop that test and Perform with it. Once it is gone, nothing needs the scheduler argument to PowerRequest, so the helper can always pass kHost. Before removing Perform and auth_, I still need to check that none of the remaining tests in this file use either. The rest of the file should be procedure calls in forked children and hostile starts of the entry point, but I'll confirm by reading them.

I won't leave the authorization and SIGPIPE setup copied out in this fixture. I'll base ToolProgram on AuthorizedOn<PowerEventTest> and call AuthorizedOn::SetUp. I still need to check that this wrapper does what the hand-written code did: ignore SIGPIPE, create the authorization with default flags, and free it in TearDown before the base teardown runs, in the right order. If it frees the rights differently, that matters less here now that no request goes through the helper.

The file header has to change along with this. It should stop claiming to cover a request through the real tool. It should say the full chain is HostileUserTest's, and still explain that WFS_POWER_EVENT_STORE and WFS_SYSFS_ROOT are honoured because this copy is not set-user-ID. I'll also drop the list of specific IOKit test names and just say the store and RTC are covered by the IOKit tests, so the comment doesn't go stale.

The same trimming applies elsewhere. In the hostile-user file, the hard-limit test and the inline mount-namespace probing give way to a shared EnterPrivateMountNamespace. The no-RTC schedule test, the wire round trip of value types, and the authorization rights-lifetime steps all move to where the controller or another test already covers them. In each case I'll leave a short comment pointing to the owner where a reader might expect the check, as the authorization test and the bundle test now do. I'll also tidy leftovers such as an include that is no longer used or a trailing blank line.

None of this changes behaviour, so there is no new assertion to add. What I need to confirm is that the remaining ToolProgram tests still build and pass under root with the new base, and that descriptor and child-leak checks still run wherever this file needs them. I also need to confirm that the hostile-user suite really does assert what this test did: the owner recorded in the store, the alarm text written, and a cancel from another scheduler answering not-found. If any of those is missing there, it should move over rather than be lost.